When a save or export finishes, it deletes every leftover temporary file matching its temporary-name pattern, including one another kind of save made (Windows', on a share both reach), which may still be that save's file in use. Each save should clear only its own kind's leftovers.

Today a temporary is named after its target plus ".lxe-tmp-" and a six-character random tail. After a save, the cleanup deletes anything with that shape, both beside the file and in the ".history" folder. Nothing in the name says which kind of save wrote it. So when a Windows save and this one share a folder, this one can delete a file the other is still writing. Checking file age or locks would not reliably reach across a share. Instead I put a one-character kind marker at the end of the prefix that `tempPrefix` returns. The random tail drops to five characters, so the total length stays the same, and the cleanup matches only names with its own marker.

With this, a planted leftover that lacks the marker is no longer this save's to clear. Every test that plants one must use this kind's marker ('u' here). That covers this export test, which expects "theirs.csv.lxe-tmp-uAbc12" to be gone after a replacing export. It also covers the history, save-path and bounded-cleanup tests. A new folder test should plant the same tail under both markers, beside the file and in the history folder. It should then check that only this kind's names disappear and that the other kind's file keeps its bytes.